Scaling an image builds the vertical resampling taps for every output row before any row is produced, so memory grows with the scaled height rather than with the few rows actually in use. The scaled image's own size is also not held to any limit when it reaches past the page. I want memory use during scaling bounded, and a clear error naming the scaled size and the limit when an image would be scaled past what a raster line or a page can hold.

Right now `StartResampler` fills `rows` with `ComputeTaps(inHeight, outHeight)`, one `Taps` per output row. It sets `window` from `MaxTaps` over that vector. For a large scaled height that table is the biggest allocation in the resampler, yet `ResampleNextRow` only ever reads the entry for `produced`. I'll pull the per-coordinate arithmetic out into `ComputeTap(in, out, o)` and have `ComputeTaps` call it in a loop, so columns and rows share the same maths. `ResampleNextRow` then works out the current row's taps into a `rowTaps` member when it needs them. Without the table I can't take `MaxTaps` of it, so the window has to come from a closed form in `WindowRows`. When enlarging it is the cubic's four taps. When shrinking it is ceil(in/out) plus one for the partly covered pixel at either end. Both are capped at `in`, and the arithmetic is done in 64 bits.

The taps test should check that `MaxTaps` never exceeds `WindowRows` across the sizes it already tries. Columns are still precomputed for the whole scaled width, and rows are still iterated over the whole scaled height even where the page cuts them off. So `PlacePage` should reject an image scaled beyond `kMaxLineDots` by `kMaxPageRows` before it checks the page width. That changes the message a 32768-wide image gets. The tests should still reach the page-width message with a tiny image on A3 at 10000 dpi. They should also cover a wide image on A4 and a tall image scaled 1024 times, both just at and just past the limit.